The synthetic recording generator only places gaps one at a time, each before a named record. That makes a recording with thousands of gaps impractical to request. We want such a recording to check that conversion cost stays about flat as the number of events grows, since each file should find only its own events. The generator should accept a count and a length, as in `--gaps COUNT:MICROSECONDS`, and spread that many equal gaps evenly across the records. The resulting record timestamps must be predictable.

Today GapsBefore starts from zero and adds the length of every entry in options.gaps whose beforeRecord is at or before the record. I could expand a spread request into thousands of SynthGap entries. But GapsBefore runs for each record, so that would cost records times gaps. Instead I place gap i (counting from 0) before record floor((i + 1) * records / (count + 1)). For any record, the number of spread gaps at or before it then has a closed form: a ceiling division minus one, capped at the count. GapsBefore multiplies that number by spreadGapUs and still adds the explicit gaps on top. ValidateTimestampRange also has to add the spread gaps, so an overflowing last timestamp is still rejected.

There are edge cases. With zero gaps or zero records the count must be 0, with no division by zero. With more gaps than records, several gaps land before the same record, and the cap keeps the count from exceeding spreadGapCount. The option also needs a CLI flag, and the benchmark's gap variants can then use it.

The test should check actual timestamps in the written file, not the helper. Records hold 512 samples at 2 kHz, so they start 256,000 µs apart plus the gaps before them. I read the first 8 bytes of each 1044-byte record after the 16384-byte header. I want three cases. Ten records with three gaps should put the gaps before records 2, 5 and 7. Four records with seven gaps should put several gaps before the same records. A zero count should add nothing.